The monthly almanac table stops at the moon and sun times and the day's lunar events. It has no traditional Japanese calendar in it. A user reading a day can't see its old-calendar (旧暦) date or whether it falls on one of the 24 solar terms or a 雑節 such as 土用の入り, 彼岸, 八十八夜 or 十五夜. There is also no way to list a whole year's calendar. Both should be available, and they should agree with the published national almanac.

This header declares the almanac's text output. The table currently has 11 columns, ending with 出来事, and that cell holds only the almanac's own events, named and timed. The calendar computation is expected to live in a koyomi module. The month builder can attach to each DayRow its lunar date, the day's timed calendar items (terms, 土用の入り, 入梅, 半夏生) and its dated items. The text layer then needs names for all of these, so I'm adding termName for each 15° of solar longitude, timedName, datedName, and lunarDateText, which prints forms such as "閏11月1日". I'm also raising kAlmanacColumns to 12 for a trailing 旧暦 column. That column shows "--" when the month is unset.

For the events cell I'm putting the dated items first, then the almanac events and terms merged by time with a stable sort. This keeps equal times in their original order. Giving 雑節 their own column would widen the table for items that show up on only a few days. A yearly listing, koyomiLines, prints terms with time and longitude, quarters in eventLine's format, dated items as date and name, and one 旧暦 line per lunar month. Tests should check terms against the crossing search to within 2 s, match published minutes and 閏11月 in 2033, and check that the CLI line for 満月 now ends with the lunar date.